The messages the DICOM layer writes around a peer's or DCMTK's error text, such as "Cannot listen on port", are always in English, even when the program runs in another language. They should follow the language of the labels, as the rest of the window does.

In MDIForm_Load the main window calls ChangeLang, which relabels its own texts. The DICOM layer builds its own sentences with fixed English strings. StorageReceiver, for example, now raises through Dicom::label with keys like Net_InvalidPort and Net_CannotListen. Those lookups have nothing to look in until someone gives the DICOM layer its texts. The DICOM code should not read the label database itself. So the main window hands it the texts once, right after ChangeLang, when the label connection is set. Dicom::TextEntries lists each key with its English text. I turn that list into key/default pairs and pass it to mnuMain::LabelTexts, which reads the database once for all keys. The result goes to Dicom::SetTexts.

Missing keys, or a missing language column, fall back to the English default, as LabelText does. I should check how Dicom::label behaves when SetTexts has not run yet, for example when errors occur before MDIForm_Load; probably it returns the English text. I should also check whether changing language later calls this again. A test should set a language with a translated key and confirm that Dicom::label returns the translation with %1 still fillable. With no entry, it should return the English default.